The direct geodetic problem window computes the end point and its reverse azimuth with a single built-in method. The user cannot pick a more exact computation, and the window never shows which method produced the figures. The result is not placed on the shared points map the way other windows place theirs. The result boxes also lack the unit-labelled captions and result-box handling that the sibling windows are getting. I want this window to match the inverse problem and UTM windows: an exact option, the method shown after Calcular and hidden after Limpiar, and point B on the map.

Today P_directo::Calcular_Click reads longitude, latitude, azimuth and distance. It calls ProblemaDirecto with the selected ellipsoid's a and rf, refuses on a non-Correcto estado, and writes Lat_Res, Long_Res and Acimut_Res. That one call is the only path to a result. In the constructor, Frame1's grid holds the three result rows plus Check_Grad at row 3, and row 4 is the stretch row. Limpiar_Click clears the seven line edits and does nothing else.

The sibling windows are gaining a shared pattern. P_Inverso, GEO_UTM and Principal each put a method row into their result grid through CrearMetodo. They choose between the normal and the *Exacto routine with Exacto(). After a successful calculation they call MostrarMetodo and publish a point through MapaPuntos::PonerPunto. Limpiar calls OcultarMetodo. The direct problem should follow the same pattern. A user who switches between direct and inverse windows then sees the same controls and the same behaviour. The simplest route is to reuse those base-class helpers rather than build a separate checkbox and label here. ProblemaDirectoExacto takes exactly the same arguments as ProblemaDirecto and returns a ResultadoDirecto. So the choice is a ternary on Exacto(), and the estado check and output formatting stay unchanged.

For layout, I add the method layout at row 4 spanning both columns and move the stretch to row 5. That keeps the pattern P_Inverso uses, where the method row sits just above the stretch. Tab order needs setTabOrder(Check_Grad, Check_Exacto) so the new checkbox follows the degrees toggle; that name comes from what the other windows use. I also call RotularConUnidad(Frame1) and CajasResultado({Lat_Res, Long_Res, Acimut_Res}), as the inverse window does for its own result boxes.

After the outputs are written, I call MostrarMetodo(false). I pass false, as P_Inverso does; GEO_UTM passes true, probably because its UTM accuracy note applies only there, but I should check what the flag means. Then I place point B on the map. PonerPunto appears to take degrees: GEO_UTM passes longitud and latitud, and P_Inverso passes UnidadAGrados of its inputs. ResultadoDirecto's latitud and longitud are already fed through GradosAUnidad for display, so they are degrees and can go straight to the map. The description uses Acimut_Res->text(), so it matches whatever sexagesimal or decimal form the user sees. The window title serves as the layer key, as elsewhere.

Edge cases: when estado is not Correcto, the early Rehusar return means neither the method label nor the map point is updated, which is right. Limpiar must hide the method indicator so stale method text does not sit beside empty boxes. I am not clearing the map point on Limpiar, and the other windows do not do that either. It is worth checking whether PonerPunto replaces or accumulates points under the same title and label.

Tests should pin down the following. With Exacto unchecked, the results equal ProblemaDirecto's. With it checked, they come from ProblemaDirectoExacto, and for a long geodesic the two should differ slightly. A refused input leaves the result boxes empty and the method hidden. After Calcular the method is visible, and after Limpiar it is hidden again. The point sent to MapaPuntos uses r.longitud and r.latitud in degrees, labelled "B", with the reverse azimuth text. Tab order should run from Check_Grad to Check_Exacto.